Some hosts break the filter's run. One kind of host's handle suite reports a size of 0 for handles it created itself. On those hosts our parameter handle looks too small every time, so the plug-in throws away its settings on every selector, even in the middle of a render. Other hosts drop the parameters between start and continue, call continue with no start, or cancel with finish and skip continue. Today those cases silently render with defaults, pass as a finished image, or leak run buffers. Each of these cases should end the run with an error, and no buffers should leak.

Right now validateParameters has two ways to end up with a fresh block. If record->parameters is null, it allocates one and initialises it with defaults. If handleSize says the handle is smaller than ParameterBlock, it disposes the handle and recurses, which also produces defaults. Neither path asks whether a render is in progress. handleContinue calls continueBandLoop no matter what, and handleFinish only writes the descriptor.

On a host whose getSizeProc answers 0, the size check disposes our own correctly sized block on every call. Between start and continue, that means the tables the run was set up with are silently replaced by defaults. A host that disposes the parameters mid-run has the same effect through the null path. In both cases the loop then carries on and the output passes as a finished image.

My approach is to remember the handle we created and the size we asked for (ownParameters, ownParametersSize in PluginGlobals). A handle that matches, with a recorded size of at least the block size, skips the host's size query. I considered dropping the size check entirely, but that would let us read past the end of a small handle left by another plug-in or a corrupted one, so the check stays for every handle that isn't ours. I also need to know when a run is live. A runInFlight flag is set at the top of handleStart and cleared in handleFinish. dispatch clears it for any selector from parameters through start, and clears it again if start returns an error. While the flag is set, losing the block (null parameters, a foreign handle too small for the block, or a lock that fails) goes to one helper. That helper ends the run, clears the flag and reports kFilterBadParameters instead of rebuilding defaults. dispatch must then stop overwriting that result with kMemFullErr when the block comes back null.

Edge cases: when parameters are null I clear ownParameters first, so a stale pointer that the host later reuses for someone else's handle can't be trusted. The run check comes before the dispose, so the recursive call only ever happens outside a run. Continue with no run in flight empties the host's rectangles, probably so that no further band is requested, and reports bad parameters. Finish frees the buffers if they are still allocated, which covers a cancel that ends with finish and never calls continue. dispatch also frees leftover buffers when an earlier selector starts over.

continueBandLoop gets a rowsRendered counter, reset in handleStart. If rendering stops with no error but fewer rows than renderHeight, it reports bad parameters. That way a run that lost its geometry along the way can't end as success.

Tests should drive the host options: quirkyHandles should complete a normal run with the chosen settings, and freshDataEveryRun should too. A host that drops parameters between start and continue should get an error, not a default render. cancelAfterStart should leave nothing allocated after releaseEverything. Continue without start should return kFilterBadParameters. scribbleOutputFields should catch any dependence on rectangles left over from an earlier selector.